Today `kestrin-cli dump` takes exactly one .ref file, so checking a whole set of files means one process per file, and the outputs can't be told apart when joined. It should take several files in one run, with each file's objects clearly marked by the path as given. Every file should be read even if earlier ones fail. The exit status should be the worst of the files' statuses. A single file should give exactly the output it gives now.

Right now `dump` rejects anything but one argument with the usage "uso: kestrin-cli dump FILE.ref". It then checks `readable`, loads the file into a `ScratchCatalogue`, and prints one JSON line per object. It returns 2 on an unreadable file or a caught error. I'll move that per-file body into its own function that returns its status. `dump` then only checks for an empty argument list and loops over the paths, keeping `std::max` of the statuses. That way no file's failure stops the others. When there is more than one path, I print a `{"ref": PATH}` line before each file, built with `appendJsonString` and using the path as given. A single path prints no header, so the output for one file stays the same. I flush stdout after the header so it comes before any stderr message for that file.

Shape-info gets the same treatment in parallel, and the help text needs the new "FILE.ref..." usage plus a note on the combined status. Tests should cover four cases. One file gives plain output. Two good files each get their header. A file without a header yields status 1 but the next file is still dumped. A missing file gives 2 while the files after it are still listed.